The pool process tests count the process's threads with a helper that is written privately inside this test file. Other pool tests that fork or check thread lifetimes need the same count. It should come from one shared place so that every test reads threads the same way.

Right now this test file defines its own thread_count. It opens /proc/self/task, counts every entry whose name does not start with a dot, and closes the directory. If the directory cannot be opened, it returns zero. Any other pool test that wants to check that threads start, stop, or survive a fork would have to copy this function, and the copies could drift apart. I'm moving the counting into a shared header under tests/pool, in a pool_process namespace. This file then pulls the helper in with a using-declaration, so the existing calls to thread_count stay as they are. The dirent include goes away here because nothing else in this file reads directories. The wait and unistd includes stay, since fork and waitpid are still used.

The shared version has to behave exactly as the old one did. It must skip the "." and ".." entries and return zero when the directory can't be opened. If it doesn't, the existing expectations about the thread count before and after the pool starts, when it is off, and after shutdown would change meaning. I still need to check that the test build target can see the new header's include path. This test's own assertions are what pin down that the helper still counts correctly.